toolContourParseVector returns the bare values 1 and -1, and callers have to know what each one means. The result codes should have names that callers can compare against, so the meaning is clear at each call site and survives future changes.

Today toolContourParseVector returns -1 when text is null or when a comma is missing before the next component. It returns 1 once all three components are read. The header comment explains these values, but callers compare against raw integers. That is easy to misread, and nothing ties the two sides together. I will declare named inline constexpr ints, kVectorParsed and kVectorNoComma, in the header next to the declaration. The implementation will return them, and the comment will refer to them by name.

I am keeping int rather than switching to an enum class. Existing callers that compare against 1 or -1, or test the sign, keep compiling and behave the same. The numeric values do not change. The null-text case stays under the no-comma code. Callers elsewhere in the project probably still need a look so they can use the names. A test should pin down that "1,2,3" yields kVectorParsed. It should also pin down that "1,2" and a null pointer yield kVectorNoComma.